When the output path passed to tovrel-spx-encode points into a directory that does not exist yet, the write fails and the tool reports an error. The missing parent directories should be created automatically, so encoding into a fresh output tree just works.

Right now main takes args[1] as the target. If that is an existing directory or ends with a slash, it appends recordingFileName(header, pos) via QDir::filePath, then opens a QFile for writing. QFile::open never creates parent directories. So a target like "out/2024/rec.spx", or "newdir/" whose directory doesn't exist, fails and prints "tovrel-spx-encode: <target>: <errorString>". For the trailing-slash case the directory need not exist yet, and when it doesn't, that path fails today.

My plan is to call QDir().mkpath on QFileInfo(target).absolutePath() once the final target is known and before the QFile is opened. That one call covers both the explicit-file case and the directory-plus-generated-name case. I won't check mkpath's return value: if creation fails, open fails next and the existing error message still reports it. While touching the if, I'll add braces. Tests should cover a nested non-existent file path, a non-existent "dir/" target getting the generated name, and an existing directory still working.